Window ordering calls and key-change notifications pass bare booleans. At a call site such as `orderIn(mode, 0, true)` or `noteKeyChange(false)`, nothing tells the reader what the flag means. For the ordering flag, the meaning lives only in a comment on the desktop backend's `orderWindow`. That comment says whether the window goes to the front of its level even though the application is inactive. Readers have to look it up, and inverted or misplaced arguments go unnoticed. The goal is for every call site to state its intent plainly, with no change in behavior.

Today `Window::orderIn`, `Desktop::orderWindow` and the simulated backend's `SimDesktop::orderWindow` and `SimWindowServer::orderOwnWindow` all thread a `bool regardless` through. `orderFront` and `orderBack` pass false. `orderFrontRegardless`, `order` and `setLevel` pass true. `orderOut` passes false, where the flag means nothing. In `SimWindowServer`, the window stays behind the active foreign application's windows at its level only when ordering `above` with no `relativeTo` and `!regardless`, and only while a foreign application is active. `noteKeyChange(bool becameKey)` has the same readability problem at every `Application` call site.

I want to replace the ordering flag with a two-valued enum placed next to `WindowOrderingMode`. It will be named for what happens while another application is active: the window either stays behind or comes to the front. A comment on the enum will carry the explanation that currently sits on `Desktop::orderWindow`, so that comment can shrink. For key changes I'll use a nested `Window::KeyChange` enum, because `noteKeyChange` is private and only `Application`, a friend, calls it. Inside `noteKeyChange` I'll derive `becameKey` from the enum so the body stays as it is. A strong enum is a better choice than named constants or a comment at each call, because the compiler rejects a stray `true` or a swapped argument.

This has to be purely mechanical. `true` maps to `comeToFront` and `false` maps to `stayBehind`, including `orderOut`'s call, so `SimWindowServer`'s condition stays exactly equivalent. It will compare against `stayBehind` instead of negating `regardless`. Every `Desktop` subclass must update its override signature. The sim desktop and window server are among them, and any other backend, such as an X11 one, still needs a look because `override` will fail to compile until it's updated. The `Application` call sites in `updateActivation`, `makeKeyWindow` and `resignKeyWindow` switch to `Window::KeyChange::becameKey` or `resignedKey`.

No new behavior needs tests. The existing ordering tests should keep passing unchanged. The key case is an inactive application's `orderFront` landing behind the foreign window at its level, while `orderFrontRegardless` and `setLevel` land on top. Key and resign notifications should still post in the same order during activation changes.